Loading an update from a pipe or other non-seekable input does not work today. A stream that has already failed gets rewound and read as if nothing were wrong. Both kinds of input should give the same result as the same bytes read from a file. A failed stream should be refused as a bad header, not quietly read on.

Today the Update constructor and IsRawSysExFile both assume the stream can be rewound. IsRawSysExFile peeks at the first byte and looks for a later 0xF7, then seeks back to the start. For a failed stream it currently clears the state and rewinds, so the caller reads on as if nothing happened. The tests pin exactly that as good() afterwards. With a pipe, seeking fails and the format detection breaks.

Making every reader work without seeking would touch all the record parsers. I'd rather keep the constructor as a thin wrapper. When the stream can't seek, it buffers everything into memory and hands that to a private Load. When it can seek, it hands the stream over directly. A failed stream must stay failed. IsRawSysExFile returns false without clearing it, and loading then reports "Update file was invalid (bad header)." Tests should check that piped raw SysEx, .upd files and a large single message load like the same bytes from a file. They should also check that empty, cut-off and truncated-portion inputs give the same errors a file would.